Settings files that start with a UTF-8 byte order mark always have their text turned into Latin-1, even on platforms where file names and text are UTF-8. There, any character outside Latin-1 becomes "?" and names such as "café" change their bytes. Text after a mark should stay UTF-8 on those platforms and still become Latin-1 elsewhere, and callers need a way to ask for the Latin-1 result explicitly. The conversion tests should also report failures in a readable form.

Right now IniFile::Parse checks for kUtf8Mark, runs Utf8ToLatin1 over the rest and parses the converted text. The conversion is unconditional, so a UTF-8 platform loses every character above U+00FF. I plan to give Parse and Load a MarkedText argument. Parse always strips the mark but converts only for kToLatin1. The IniFile test picks its expected value from kPlatformMarkedText and adds one direct kToLatin1 call, so the conversion path stays covered on every platform. The plain-bytes case without a mark stays as it is. Call sites of Load and Parse still need a look to see what they pass. I would rather have one explicit parameter than have Parse guess the platform, because tests need both behaviours.

Utf8ToLatin1 itself does not change, but its test deserves attention while I'm here. Each case currently streams the raw utf8 input as the failure message. For inputs like a lone continuation byte or a surrogate, that prints bytes nobody can read. I'll switch to rows with a name field and report the name instead. I'll also fold some cases together: euro plus emoji, overlong plus surrogate, and the embedded NUL joined to the CR/LF text. That lets me drop the std::pair and the <utility> include.

Merged rows must keep each point checkable. The embedded NUL has to stay a std::string built with the s literal, or it would be cut short. The counts also have to stay right. The overlong "/" gives two "?" and the surrogate three, so five together. The truncated sequence must keep its line end. A four-byte sequence above U+10FFFF still gives four "?".